Several sources around the data module, including its test file, do not match the project's formatting style. Running the formatter on them rewrites many lines: short `if` bodies, long lists of query names and word tables, aligned trailing comments, and a stray blank line in the class header. This noise hides real edits in later reviews and makes any formatting check fail. The wanted outcome is that these files already read exactly as the formatter would leave them, with nothing about their behaviour, order or meaning changed.

Right now the test file mixes styles. The case table in `TableWordsSelectTheirQueryOpen` packs several `{word, query}` pairs onto each line. Single-statement `if`s, such as the `Active()` check that collects open queries and the `continue` for work queries in `EveryStandingStatementOpensOnTheSchema`, put their body on a second line. One `EXPECT_THROW` is split over two lines. The long list of standing query names is wrapped by hand at arbitrary points. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these lines.

The other files show the same thing. The `TQueryIndex` enum and the `kWords` table are packed several entries to a line. Helpers like `FindKey`, `Component`, `OpenStanding`, `SplitAt` and `FindDefaults` split short `if`s the same way. The trailing `// master` comments on the `db::TQuery&` members in the class header are padded to a column the formatter would not pick. There is also an empty line just before the closing `};` of the class.

I will run the formatter over the affected files and accept its output, rather than hand-tune a few spots or fence regions off from formatting. Hand-tuning would drift again on the next edit, and fencing would keep two styles alive. Taking the formatter's layout whole means the next person's edit produces a clean diff. The result is one entry per line for the case array and the enum, short `if` bodies kept on the same line as their condition, and the long name list laid out in aligned columns. The `EXPECT_THROW` becomes a single line. The comment after `continue` gets aligned with the next line's comment.

The main risk is any accidental change in meaning, so I have to watch a few things. The order of the `TQueryIndex` enumerators must stay exactly the order of the module's members, with `kQueryCount` last, since the enum indexes the query components. The query-name list in the schema test must keep all its entries in the same order, and no string may be split or merged. The `nullptr` expectations in the word cases must stay attached to the right words, including the whitespace-only and empty strings. Only whitespace and line breaks may move. No token should be added or dropped apart from the blank line before `};`.

Besides the test file, the same pass covers the source that holds the enum and the word table, the helpers file with the split `if`s, and the header with the padded comments. Other files in the module may also need the same treatment, and that still needs a look. Whatever the pass turns up, the rule stays the same: accept the formatter's output unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass with the same expectations. They should still open the same four standing queries in `OpenTablesMakesTheSiteFoldersAndOpensTheFourStandingQueries`, still map the same words, and still open every standing statement on the schema. Running the formatter a second time over these files must leave them untouched, and that confirms the layout is stable.